The capture checker has no way to ask how loud the very end of a recording is, so we cannot confirm that a stream has actually gone quiet after it stops or fades. Measuring raw samples is no help for the default 8-bit stream: its rest level is not zero and moves with the volume, so a silent tail would read as loud. I want a `tail` command that reports the level of a capture's last milliseconds in dBFS, treats a constant rest level as silence, and works for both the 8-bit and 16-bit streams. The checker must also keep building now that the oscillator no longer lives in the global player state.

The checker reads raw captures and answers questions about them: whether frames match what the oscillator would produce, the phase between ears, step sizes, peaks. None of its commands measures how loud the end of a capture is, and that is where we need to check that a stream has settled. At the same time the oscillator code has been reworked. `compute_frame`, `HqFrame` and the global `player` with its atomics no longer exist. In their place is an `Oscillator` built from a stream format and a table, loaded with a `Settings` value, and producing signed 32-bit frames. So `match` and `HqExpect` here no longer compile and need porting before I add anything.

For `match` I build `Oscillator bank({false, 11025}, table.data(), nullptr)`, fill a `Settings` with volume, harmonics, base and beat, load it once, and compare each `bank.frame(l, r)` with the captured bytes. The outputs become `std::int32_t`, and comparing them with the unsigned bytes works as before. `HqExpect` does the same with `{true, rate}` and the hq table. It used to zero every phase in the global banks by hand. A freshly built oscillator probably starts its phases at zero, so the object replaces that reset, but I still need to check that in the oscillator. `HqExpect` leaves volume unset because `sums` gives the signed sums before volume, and the `state.h` include can go.

Now the new command: `tail CAPTURE BITS MS`. The main question is what counts as silence. On the default stream the rest value is 128 scaled by volume and floored, so at volume 50 it sits at 64, not at the midpoint. Measuring distance from 128, or from zero, would report a quiet stream as loud, and the figure would change with the volume. Instead I take the mean of the stretch itself and report the largest deviation from it. Any constant offset, whether 128, 64 or 0, then reads as silence. On the 16-bit stream the mean should be near zero anyway, so the same rule does no harm there. Using the largest deviation rather than RMS is deliberate: the question is whether anything is still audible, and one stray sample should count.

Samples are normalised to full scale. 16-bit values come from `samples16` and are divided by 32768. Bytes become (x − 128)/128. BITS selects the rate, 44100 for 16 and 11025 otherwise. The stretch length in frames is truncated, then doubled because both channels are interleaved. The mean and peak run over the two ears together, so a frame offset shared by both channels still cancels.

Edge cases: if the capture is shorter than the requested stretch, I print "the capture holds less than that" and return 1 rather than measure a shorter window without saying so. A perfectly constant tail has peak 0, and log10 would fail, so I print -inf explicitly. A zero MS gives no samples. The mean is then 0/0, but the peak loop never runs and the output is still -inf, which is acceptable for a meaningless request. Dispatch goes in `main` on `argc == 5`, next to the other commands, and the header comment documents the command.

A test should establish that a tail held at 128 and one held at 64 both print -inf. A full-swing tail should read near 0.0, and one at half amplitude around -6. A capture shorter than MS should exit 1. For 16-bit, a single sample at 32767 in an otherwise silent tail should set the level, which shows the peak, not an average, is measured.